In frmReceivable, a user may delete a line and then type an amount into the empty row that gets refused. When that happens, the total box goes back to the figure it showed before the deletion, which still counts the removed line. After a refusal the total should match the lines that remain, so the screen stays consistent and can be trusted.

When an entry is refused, putBackLine restores every cell of the line from the saved Entry. If the amount cell differed, it also sets the total box back to entry.total, the text saved at the time the line was taken. That works as long as nothing else changed the lines in between. In this case the user presses cmdDelete after the entry is saved and before the refusal, so the saved total still includes the deleted line, and the restore makes the total wrong.

I'll keep the saved text only where it still agrees with the grid. That means it is blank, which covers a window that showed no total, or its leading value equals ComputeGrandTotal(). Otherwise I'll leave the total box alone, assuming the delete already refreshed it. That still needs checking. I prefer this to always recomputing, because it keeps whatever formatting and blank state the window itself chose. The test case uses seed 9981: enter two lines, delete one, type -2 into the empty row's amount (cell 1 6), and have Enter refused. The test should pin down that the total shows the remaining lines only.